The download queue has three faults in how it handles cut connections and reused connections. A resumed download that finishes on a kept-alive connection can leave that connection pointing at a transfer already gone, and a later transfer that reuses and then closes it trips over it. A flaky server that sends more of the file on every try still exhausts the retry limit and fails the row. A row waiting for its next try holds its place, so rows behind it stall. The wanted outcome: reused connections close cleanly, progress resets the retry count, and waiting rows let others run.

Today the cut-connection test in the queue suite has two kinds of server: one that recovers on its third answer, and one that resets after 10000 more bytes on every answer. The test expects the second to fail after the retries run out. That expectation is exactly the behaviour I want to drop. Each of those tries moves the file on by 10000 bytes, so a 100000-byte file would finish on its tenth try if progress renewed the attempt count. So the scenario has to split in two. One server really gets nowhere: after the first answer, every ranged request is cut at zero bytes. That row should still fail. The other server keeps moving and should now end Done after exactly ten requests, and the status line should never get past "attempt 1 of 5".

The moving case has a subtlety. A reset may drop bytes the client has not read yet, so the offset after a reset is not exact. That would make the request count wobble. For the moving server I cut with a plain close instead, which drops nothing. I also send the body in 2500-byte chunks with a small delay, so the 10000 bytes really arrive before each cut. The old comment about inexact offsets then belongs to the reset cases only. Ten tries with pauses take longer, so the wait goes from 20000 to 30000 ms. Because the loop now has three kinds, I clear view.errors between them as well.

Other tests assumed that a server cutting "every time" defeats the retries. Those have to become servers that cut at the same place every time. Here that is the short206 case in the lying-server test: its first answer closes after 1000 bytes and its resumes close at once, counted by a local answer counter. The faults test's /cut route needs the same change, switching on whether the request carries a range. The route lambdas there have to take the request for that.

The freed-transfer fault needs the loopback server to keep a connection alive and to record which connection each request came on. I probably need that server change first, with a per-connection number on every recorded request. The queue test then reproduces the exact sequence. A row on a keep-alive server is started, stopped at about 5%, and started again, so it resumes with a range. A page is fetched through its own HttpClient, as the watch page does. Then a new row is appended, and its transfer reuses the resume's connection; the server closes that connection after /next. The assertions pin down several things. There are at least four requests, and the last is /next. The last request shares its connection with the one two back, which is the resume. Both files hold the right pattern. And "Disconnected." reaches the view's statuses, which shows the close was reported without touching the transfer that opened it.

For the slot fault I add a test with a single 3000 ms retry delay. One row is cut once at 20000 of 50000 bytes, and two short rows sit behind it. The recorded request order must be /cut, /next, /last, /cut. That shows the two rows ran during the pause and the resume came after them. All three files must be whole, with no errors.

The queue code itself also has to change so these hold. The retry counter has to reset whenever a try brings bytes. A row waiting on its retry timer must not count as running. And a connection's close must be tied to whichever transfer owns it at the time, or to none. I still need to read the queue and client code to find where each of those lives.